Some functions are declared in the public vorn namespace only so that tests can reach them. Examples are the quintile cut-point helper and the trace-stream redirector. They look like supported API when they are not. They should be clearly marked as internal so callers don't rely on them.

Today quintile_cut_points sits directly in namespace vorn. It returns nullopt for an empty sorted vector and otherwise returns six interpolated quantiles at k/5. _bin_subset calls it when a column is usable. set_trace_stream is in the same position: it falls back to std::cout when given nullptr, and the header declares it next to trace_stream. Other helpers, such as the _expand_* template functions, are probably exposed the same way. I considered leaving them at namespace scope or moving them into the anonymous namespace. But tests call them, so hiding them entirely won't work, and renaming them with underscores doesn't signal anything. A vorn::detail namespace keeps them linkable and marks them as internal.

Each function's body and behaviour stay the same; only its qualification changes, and the _expand_* helpers also drop their leading underscore. That means every caller needs the detail:: prefix. This covers _bin_subset, the TraceCapture helper in the tests, and the aggregation-template tests. The header declaration of set_trace_stream moves into detail too. Any declaration of quintile_cut_points in a header still needs a check that it matches. The existing tests should keep passing with the new names. That pins the row counts, the trace capture, and the composite-constraint error message.